When prices are imported with the "only changed" option we learn how many statements changed a row and how many rows already held their values. We never learn what actually changed: which product, which column, and the old and new value. We want that listed. A dry run should report how many columns would change and show the first few of those changes. A real import should hand over every change that was really committed, for the file's day. If the import fails partway, it should still hand over the work that did commit, so the price history stays auditable.

Today `UpdateRunner` with `only_changed` sends statements in prepared blocks, at most `kComparingBlockStatements` a block. The server compares each row against the statement's values, converted to the column types, and a row that already matches is not touched. Client side, only counts come back: `changed_`, `unchanged_`, and the codes collected in `UnmatchedCodes`. Statements that cannot be prepared, such as those with a literal longer than `kMaxParamText`, go through `RunAsText`, which knows only `RowsAffected()`. The old values never reach us, and that is why there is nothing to list.

For the blocked path I would have each comparing block keep the row's assigned columns in variables and hand the before and after values back. I would not issue a separate read per statement, because the comparison already happens there on the server. The cost is text size: each statement grows to roughly 6 KB. Ten of them can exceed the server's 65535-character limit on one statement when the column kinds make the text longer. So `Flush` must stop grouping at a per-shape limit, and `BlockLimit(popular)` will measure that against the real text. It needs the column kinds, so it calls `LoadColumnKinds` first, and it caches the result in `comparing_limit_`. For `RunAsText` the comparison stays out of it: I read the assigned columns before and after through a per-shape `row_reads_` query and record the parts that differ. `ReadAssigned` returns nullopt when the row is missing, which is also the unmatched case, so nothing is recorded there.

Each `Change` carries the code in UTF-8 and a `string_view` into the names of `kStatementParts`. The values are strings as the database reads them: regional decimals and dates, with NULL read as empty text. That last point means a change from NULL to an empty text is not visible. I will state this in the comment rather than widen the type. `changes_kept` limits how many are stored, while `change_count_` counts all of them. It defaults to the largest `size_t`, so an applied import keeps everything. The dry run sets it to `kDryRunChangesKept`.

Commit tracking is the delicate part. Changes belong to the open batch until its commit succeeds. So every `trans_.Commit()` in `Flush` and `Finish` goes through a new `Commit()`, which moves `changes_` into `committed_changes_`. A rollback simply drops them. When the database refuses a statement, the disconnection that follows would commit the open batch anyway. `CommitRanBeforeRefusal` therefore commits it explicitly, so that the list matches what is really stored. It clears `pending_` first so that nothing queued runs. It does nothing when there is no transaction, and if the commit throws, those changes stay unlisted. The caller skips it when the connection is already gone, because that batch is lost.

Beyond this header, the import code wraps the apply loop so that on failure it commits what ran and calls `on_committed_changes` with what was committed. On success it calls it every time, even with an empty list. The dry run copies `changes()` into `first_changes` after rolling back. `ImportResult` gains `change_count`. Whatever consumes the callback will probably still need a look.

Tests should pin down several things. A dry run returns the first 20 changes in file order with the full count. An applied import gets every changed column, and no unchanged one, across several batches. A failure mid-batch lists the earlier batches plus the open one once it commits. Blocks built on tables with long text columns stay under the limit. Statements run as text still report their changes.